The main window changes many fields of the model's state by hand, field by field. Examples are RunMode, ResultFileState, Modified, NewProject and the flags reset when a project is emptied. The same groups of assignments appear in several handlers and files. They are easy to get partly wrong, for example by dropping a flag in one place but not another. Each of these transitions should be a single step, so every place that resets, closes or discards changes leaves the state the same way.

Today FormCreate sets RunMode to RunInteractive and zeroes ResultFileState. ResetModelState sets FrequencyStepping and FrameCalculationAllowed and clears Calculated, NewProject, the file name, RedrawingAllMembers, MemberEditMode and Modified one by one. FormClose marks the project new when CurrentFileName is empty, and AskSaveChanges clears Modified and NewProject directly. The same pairs recur in the other window files: the F11 path resets RunMode and ResultFileState, and the member list toggles MemberEditMode. The meaning of each pair lives in whoever writes it, so a future flag has to be added at every site.

I am giving ModelState named operations for these transitions. EndResultFileRun covers the end of a result-file run. StartEmpty covers an empty project. MarkNewIfUnnamed sets NewProject when there is no file name. DropChanges clears Modified, and DropChangesAndNew also clears NewProject. The window then says what happens instead of which bits flip. I prefer this over a shared helper in the window. The fuzzing code and the calculation session touch the same state, and the rules belong with the data. I keep the store fields, such as CurrentMember, FrameMode and ViewRecordStored, in the window, because they are not ModelState.

StartEmpty has to reproduce exactly the values ResetModelState wrote: FrequencyStepping true, FrameCalculationAllowed true, and the rest false or cleared. Otherwise opening a new project changes behaviour quietly. The other window files and the fuzzing harness move to the same calls in step. A test should build a ModelState with every flag dirty, call each operation, and check the resulting field values against the old assignment sequences.